The Compare page and the folder picker each start and manage their own worker threads. The Compare page keeps a locked inbox, a timer that polls it every 40 ms, and a list of cancelled threads that must be waited for at teardown. The folder picker builds its own short-lived thread with shared buffers. This duplicated, fragile plumbing makes every new background job harder to write. I want both to use the project's common background-job mechanism, with results, progress and cancellation handled in one place. Compared rows should appear as soon as they are delivered, not at the next timer tick.

Today RunComparison makes a shared CompareRunner and a shared CompareInbox, then starts a QThread whose body calls runner->run. Each row goes into the inbox under its mutex, and at the end the outcome goes in with finished set. A QTimer started in setRunning fires every kShowRowsInterval (40 ms) and calls rowsCompared(kShowRowsBudget). That call drains the inbox into m_backlog, shows as many rows as fit in about 12 ms, and calls comparisonEnded only when the thread is finished, the backlog is empty and the budget is non-negative. cancelComparison calls m_runner->cancel(), flushes with rowsCompared(-1), greys the rows past m_rowsDone and drops the pointers. The threads of cancelled runs go into m_liveThreads so waitForThreads can wait on them later.

All of that is hand-built infrastructure that the shared BackgroundRunner already provides: a job on a worker, a cancel flag, posting closures back to the owner's thread, progress, and a completion callback. The folder picker repeats the pattern with its own QThread and shared vector, so I am moving both. The polling is also a cost in itself. A row can sit up to 40 ms in the inbox for no reason, and the finish check has to thread through the timer path.

In the new shape the job owns a local CompareRunner and ties it to control.cancelFlag() through stopWith. The runner's rowReady posts a closure that appends to m_backlog on the page's thread, then reports progress(row + 1, files). The progressed signal drives showRows() with the default 12 ms budget. When the backlog is not drained, showRows queues one more call with QMetaObject::invokeMethod, guarded by m_showMore so at most one is pending. That lets waiting input events run between slices, in place of a timer. The done callback flushes with showRows(-1) before comparisonEnded, so every row is in the list before widths and sorting are applied. This replaces the old finished-and-empty test. The mutex, the inbox, the timer and the interval constant all go away, and setRunning only resets the progress bar.

Cancel must keep its promise that no row is added once it returns. This rests on BackgroundRunner::cancel dropping posts and the done callback of the cancelled job. I still need to check that it does, including for a fresh start right after a cancel, so that old rows cannot reach the new m_backlog. isComparing now reads m_run->isRunning(). I need to confirm what that returns while the done callback runs, since comparisonEnded and setRunning(false) may consult it. The job lambda captures this, but it only touches members inside posted closures, which run on the page's thread. The runner header now says rowReady runs on some worker, never two at once, so post has to be callable from any worker.

waitForThreads disappears from the header, so any caller, probably the destructor, has to go. BackgroundRunner, as a child of the page, presumably handles teardown while a job is still running. That needs a look, because the old code waited for cancelled threads to finish their last file. The folder picker gets an m_reader created in its constructor, and a result arriving after the dialog closes is simply dropped.

Tests should pin down a few things. Rows must arrive in list order and all be shown before comparisonEnded. After cancelComparison returns, no further row is shown and the unreached rows are greyed. A comparison started right after a cancel must show none of the old rows. Closing the page or the folder picker during a run must neither crash nor hang.